The round controller is tied to the main form. The form itself plays the round's view, the double-up's view and the find-the-joker bonus's view, and that one interface lives in the controller's header. The two additional games get a reference to the whole controller, so they can reach its stepping and credit counting, which are public. Tests and the shot tool set positions up by writing fields directly, which can leave the books unbalanced or the table out of step.

Wanted: each unit gets its own view and sees only the part of the round it needs. The form only builds and wires those parts. Setting up a position goes through calls that keep the ledger and the table consistent.

Today RoundView is declared in the controller's header. It inherits DealView, DoubleUpView and JokerBonusView, and it also carries closeGame. TGridora privately implements all of it and passes *this when it builds round_. DoubleUpController and JokerBonusController are built from *this, view_ and random_, so each holds the whole RoundController. For their sake runStep, restIn and creditIn sit in the public section next to the state fields. So anything holding the round, tests included, can run steps or count credit in without going through the gate. The double-up's own values, DealerRank, PickedRank, DealerColour and PickedColour, also sit among the round's public state.

The cause is that one class does every job. The form is the table, the round's screen, the double-up panel and the bonus panel at once, and the units are coupled to the controller's full surface. I want RoundView in its own header with a table-side implementation. The double-up and the bonus get their own views, passed to the controller separately. Each unit should reach the controller only through a narrow interface: a RoundPort for the double-up and a BonusPort for the jackpot side. I'll implement these as private nested classes, Port and JackpotPort, so they can touch private members such as runStep, restIn, creditIn, LockTable and the ledger, and nobody else can. A friend declaration per unit would also work, but it would hand over everything again.

Closing the game is the form's business, not a view's. So the controller takes a std::function leave, which runs once the round is at rest and an exit is due. The form passes a lambda that calls its closeGame. With the ports owned through unique_ptr, I'll declare the destructor out of line, probably so the nested port classes can stay defined only in the source file. Member order matters here. port_ and bonusPort_ must be declared before doubleUp_ and bonus_, because those are built from the ports and members initialise in declaration order. On the form side, round_ becomes a unique_ptr built after the table, the sound player and the three views. The credit-blink timer moves into the round view, and the double-up panel shares it.

I'll move the double-up ranks and colours out of the controller; every use needs a look so that it now reads them from the double-up. offerDoubleUp goes private, because only the round decides when a win goes on the panel.

For positions I'll add haveCredit, haveStaked and haveWin, plus small setters for the shuffle phase, the jackpot divisor and the five-of-a-kind flag. Each must leave the books balanced and the table showing the result. haveWin is the delicate one: while the double-up panel is up, the win has to be booked as offered, not simply written. The port's setWin already shows the pattern: it adds the difference to ledger.doubled before it replaces WinAmount. The existing fixtures that write fields through round() probably need moving to these calls.

Tests should pin down the following. haveCredit drives the deck checks the way a purchase would. haveWin, with the panel up or down, leaves the ledger consistent. A double-up setWin adjusts ledger.doubled by exactly the difference. An exit that arrives during a step calls leave only once the step ends and the round is at rest, and the form's Timer1, Timer2 and Timer3 accessors still reach live timers.